When a handler behind one of the PLC manager window's keys, check boxes, spin boxes, timers or status signals throws, the exception escapes into Qt's event loop. The operator gets no useful record, and the program probably goes down. Instead, each such fault should be reported as a single exception line through the application's exception sink. The line should name the class of the widget or object that fired and the current location, and end with the error class and its message. The window must then keep working: the same key should succeed on its next click, and the other keys should be unaffected.

Today every slot in TPLC_Form, and in the other forms of this family such as TConnectForm, is a bare lambda or member pointer passed to connect. The key lambdas call SetLastAction(button) and then the work, for example SpButtSaveClick, core_.addDiagnosticsLine or core_.engine's handlers. The status signals from core_, core_.access and core_.MemoMessage go straight to showProtocol, showStatus and the rest. Apart from TConnectForm's modem timer, nothing catches anything. A throw from a save dialog, a full disk or a range check unwinds through Qt's signal machinery, which does not expect exceptions. At best that gives an unreadable crash; at worst the window is left half-updated.

I want the catch to sit at each connection and not in one global place. An override of QApplication::notify would still let the exception unwind through the emitting widget's code before catching it. It would also lose which object sent the signal, and the exception line has to name that class, something like "> QPushButton> ". So I wrap every slot in guarded, from ExceptionLine.h. It takes the sender first, so the line can name that sender's class, and it takes either a callable or an object plus a member pointer. Where the signal comes from core_ or from one of its members, the sender I pass is that object and not the form.

Most key connections repeat the same pattern: connect clicked, call SetLastAction(key), then do the work. I fold that into a member onKey(QAbstractButton*, std::function<void()>). It connects clicked through guarded and runs SetLastAction before the click body, inside the guard, so the recorded last action is correct when the line is written. The declaration goes into the form's header, and the other translation units that build TPLC_Form's pages, the sync and dump pages, switch over to it too. Check boxes that take a bool, such as Switch_Plot and CheckBoxTurbo, are not plain keys. They keep their own SetLastAction call inside a guarded lambda. Spin boxes, radio toggles, the tree's currentItemChanged and the grid clicks are guarded without any action bookkeeping, as before.

There are a few edge cases. List_Protocol's cellDoubleClicked lambda only needs the row, so I drop the unused column parameter. That means guarded must accept a callable with fewer arguments than the signal provides, the same way Qt's connect does. TConnectForm's modem timer already swallows std::exception so that the next tick can retry. I keep that inner try and wrap it anyway, so anything else it throws is still reported instead of escaping. The Led_Tm_OnConn double-click sets its own SetCurrent location, and that location should end up in the line.

The first connection in each of these forms also needs the new include added at the top. The TConnectForm buttons get the same treatment as the PLC form's keys.

A window test should pin this down with a Prompts implementation whose saveFileName throws RangeError once and then returns a path. The test sets an exception sink that collects lines and grants OperatorAccess so the journal keys are enabled. It clicks SpButtSave and expects exactly one line that contains "> QPushButton> " and "PLC_Form.SpButtSaveClick.", ends with the ERangeError text, and leaves no file behind. It then clicks SpButtSave again and expects the file to be written with one line per journal entry and no new exception line. Finally it clicks SpeedButton1 and expects the journal to grow by one, which shows that the other keys still work.